The benchmark suite has two problems. It cannot measure only one operation: every run walks every search, list and export of every archive and first generates all nine archives for each size. That makes checking a single screen, such as the client search at a million records, slow and wasteful. The suite also leaves out operations that already have their own benchmark commands: the fee summary, the movement summary, the reminder check, the Dewey table and start-up. Its header promises some of these. I want `suite` to accept `--only TEXT` to narrow the run, and a full run to cover everything.

Today `runSuite` loops over the sizes. For each one it calls `ensureFolder(folder, n)`, which generates all nine archives by re-invoking the program with `generate` and then writes a single stamp, `generated-<records>`. If that stamp exists, the whole folder is skipped. The suite then runs every search (no filter, one, three), every list and every export with a layout, each in a child process, and records medians for the linearity table. No selection is possible. The separate commands `screen-fees`, `screen-dewey`, `reminders`, `movements` and `startup` do not appear in that loop. The file header says start-up to the login screen is measured, so I need to make the code and the header agree.

For narrowing, I'll read `--only TEXT` the same way `--sizes` is read, by looking up its index in args. An empty value means no filter. A small `chosen` predicate checks whether an operation's object name contains the text. I apply it to search and list definitions by `objectName`, and to exports by the export's `objectName`. A substring match is enough because the names follow a pattern (TfrmTrovaClienti, TfrmExpClienti), so `--only Clienti` picks every client operation and a full name picks exactly one.

Generation is the expensive part, so filtering must reach `ensureFolder` too. The baselines read the client file whatever is chosen, so the client archive is always needed. When the filter text contains "Clienti", the only archive needed is the clients one. I'll add a `clientsOnly` flag. That breaks the single-stamp scheme: a folder that got only clients would be stamped as complete and never get the others. So stamps become per archive, `generated-<archive>-<records>`, checked and written inside the loop. An existing folder with the old stamp gets regenerated once under the new names. That costs time at the largest size but is harmless. A filter that doesn't mention "Clienti" still generates everything, which is the conservative choice.

For the missing operations I'll add `passThrough`, which runs another command of this program and prints its stdout indented under a heading. Those commands already compare themselves against their plain scans and format their own output, so reusing them beats rebuilding their timing through `child`, which expects a fixed three-field reply. Inside the size loop, with no filter set, I run `screen-fees` on the folder, `movements` on its `movimenti` subfolder with n records, and `reminders` with n deadlines in `promemoria`, all with the per-size `runs`. The Dewey table and start-up don't depend on archive size, so they run once after the loop, in an `avvio` folder under the root. Start-up gets at least 9 repeats because a short, noisy figure needs more samples. None of these results go into `table`, so the linearity section is unaffected. A filtered run skips them all, since the user asked for something specific.

Beyond this file, the `usage` text needs `[--only TEXT]` on the suite line, and the header comment needs the new flag and the operations that are now really covered.

A test should check these things. `--only TfrmTrovaClienti` runs only that search's lines plus the baselines, and creates only `generated-clients-<n>` stamps. A later run without the filter generates the remaining archives but not clients again. An export is filtered by its own name. A full run prints the fee, movement and reminder sections for each size and the Dewey and start-up sections exactly once.